When a label's text still does not fit after the label is widened as far as it may go, the fallback only turns on word wrap and makes the label taller. Text with no spaces to wrap at, such as a long Japanese line, is probably not broken there, so the label ends up clipped or measured wrong. Such labels should break their lines the same way the message box already does.

Today FitLabel first tries Widen toward the right. If the text still does not fit, it calls SetWordWrap(true), measures the label at its current width, and raises its height to the measured one. That leaves the breaking to the toolkit's own wrapping, which probably only splits at spaces. BreakIntoLines does better: it sets the label's font and rewrites the caption through WrapText, with a width callback built on fl_width, before it measures and grows. The message box does the same through its own local BrokenAt helper, a thin wrapper over that WrapText call. So two copies of the same lambda exist, and FitLabel uses neither.

I will move BrokenAt out of the message box file to a shared place, which is probably why shell/fonts.h gets included here, and drop base/text_wrap.h from both files. BreakIntoLines then calls BrokenAt, and FitLabel hands its wrap case to BreakIntoLines instead of keeping its own measuring code. That way labels and the message box cannot drift apart. FitLabel ignores the returned growth. BreakIntoLines still needs a look to confirm it actually resizes the label. I will also tidy the left-growing branch of Widen so it computes the clamped left edge once. The result is the same: the edge never moves right of x(), and it stops at edge. A test should check that a label with a long unspaced caption, limited in width, gets line breaks and a taller height. A caption that fits after widening should come back unchanged.